In the result entry window, "remove participant" in the grid's popup menu is always greyed out. Nor is there a way to go from the open discipline to the competition list, the analysis window or the discipline editor. Users can't remove a participant or move to these related views without hunting for the other windows by hand. The popup should remove the participant, and the window should offer direct links to those three windows for the loaded discipline.

Right now the constructor of the result dialog disables removeAction_ with a note that the competition list window gives other windows no way in. Taking a participant out still belongs to that list window, so the dialog should not do it itself. I'll connect the action to a new public slot, removeCurrentParticipant, which hands the current cell's participant over to the list window. Whether that window already offers such an entry point still needs a look. For the navigation I'll add three buttons after the stretch in the button row: to the competition list, the analysis and the discipline editor. Each one fetches its window through WindowRegistry by interface and passes disciplineId_ along.

The buttons are kept in a QList member so updateActions can enable them only while disciplineId_ is non-zero. The click handler also checks for zero. A test should cover removing a participant through the list from the result dialog, including the popup action being enabled.